The converter's choice between its SSE2 rows and its plain rows runs its own CPUID probe and keeps a private test-only override. It should instead follow the process-wide processor-feature mask, so there is one place that decides features. Tests should select the plain or SSE2 path through that same mask.

Right now ConverterCpu::HasSSE2 reads CPUID leaf 1, EDX bit 26, on x86. It also checks an atomic g_forceScalar flag, which tests set through ForceScalarPath, and the PathScope helper in the test support header wraps that flag. So the converter has its own feature detection and a second switch next to whatever VXRCpuFeatures reports. Lowering the global mask therefore would not reach the converter rows. I plan to make HasSSE2 return true only under __SSE2__ and only when VXR_CPU_SSE2 is in VXRCpuFeatures(). That lets me drop the atomic, the cpuid include, ForceScalarPath and PathScope.

In the oracle test and the host converter tests, PathScope becomes a ScopedCpuFeatureMask from support/cpumask.h. It takes 0 for the plain rows and VXR_CPU_ALL otherwise. That helper probably needs to restore the previous mask when its scope ends. The SSE2 case still skips when HasSSE2 is false. The tests should check that both paths match the double-precision formula on every triple.